When a batch is split across worker processes, each file a worker handles is processed with a run that does not carry the creation mask the parent run holds. Output made by workers can therefore end up with different permissions than the same batch run in one process. Every file should honour the parent's mask, however many workers are used.

In ShowCaptured, each worker builds its own TzorQuillexRun from the options, a string stream and a console. That aggregate initialisation sets only the first three fields, so CreationMask keeps its default instead of the value held by the parent ARun. RunInWorkers passes only ARun.Options, so the worker has no way to learn the mask. Options alone are not enough because the mask lives on the run, not in the options. The fix is to give ShowCaptured a mode_t parameter, pass ARun.CreationMask from the lambda in RunInWorkers, and set it in the worker's run. Because the mask is positional, I also have to give the field between the console and the mask a value. I pass 0, and I still need to confirm that 0 matches that field's default, so the worker's behaviour does not change in any other way.

A test should run a multi-file batch with several workers and check that what the workers create has the same permissions as a one-worker run. Tests that look at state inside the test's own process, such as the report-folder counter check, probably need "-j 1". Otherwise the work happens in workers, and the counters are kept and released there rather than in the process the test inspects.